Closing the program takes longer than it should. Running page checks, the toolbar server and the alert mail are each stopped and waited for in turn, and the toolbar server may be waited for without end. The exit should ask everything to stop at once, wait for all of it within one bounded exit time, and never wait twice for a check it has already given up on.

Right now, `CancelRunning(waitMs)` does two jobs at once. It moves the running and finished checks into `m_cancelling` and cancels them, and then it waits for their workers. The shutdown cannot ask the checks to stop without also blocking on them, so their wind-down cannot overlap with stopping the toolbar server or the mail thread. The destructor then calls `CancelRunning(5000)` again, which loops over everything still in `m_cancelling`. That probably means it waits a second time, up to 5000 ms, for workers the shutdown already gave up on.

I'll split the asking from the waiting by adding a public `CancelAll` that cancels and moves checks without waiting, and make `CancelRunning` call it before its bounded wait. `CancelAll` should only trace and cancel the entries it adds, starting from the old size of `m_cancelling`, so calling it twice doesn't cancel the same check again. A private `LeaveUnended` will release the unended checks and clear the list. The destructor calls it right after `DropPending`, so earlier leftovers are not waited on again, then runs `CancelRunning` for anything new, then calls it again. Tests should pin down three things: `CancelAll` returns without blocking, a second call leaves earlier entries alone, and the destructor does not wait again for a check that was cancelled before.